The controller can sign a user in, but it cannot yet ask the service to keep or drop an image as a favourite, and it cannot sign out. Users need both actions, and they need to be told truthfully how each one went. A favourite request is only reported as done when the service's returned list actually agrees with it, and the message includes the number of favourites now held. A failed request tells the user what went wrong. Without this, the user could be told an image was added or removed when the service did otherwise.

Right now the controller's account handling covers only sign-in. OnLoginSuccess and OnLoginFail report the outcome through IUI. On failure, OnLoginFail shows the server's text only in debug mode and then sends a heartbeat, because the service's view may differ from what the settings were left with. The test file reaches these private handlers through ControllerAccess, which exposes LoginSucceeded and LoginFailed. Nothing yet handles a favourite request's outcome.

When a favourite task finishes, the service's answer replaces the favourites list. So the honest way to report is to read that list, not to trust the flag saying what we asked for. OnFavoritesDone checks whether the pid is now held and takes the count from the list's size, or zero if there is no list. An add is reported only if the image is held, and a delete only if it is not. In the other two cases the service did not do what we asked, and I prefer to say nothing rather than claim success. Trusting the request flag would be simpler, but it would mislead the user whenever the service kept or refused an image. An add for an image that was already there still counts as success, because the service now holds it. Errors go through OnFavoritesError, which picks the add or delete wording from the flag and includes the server's message.

Since the handlers are private, ControllerAccess needs two more static helpers, FavoritesDone and FavoritesFailed, so the test can drive them directly without a downloader.

The test should seed the lists with a single favourite whose image id is 7, in language 1033. It then runs all four done cases: add and delete for pid 7, and add and delete for pid 8. Last comes an add failure carrying "Server says no". It should pin exactly three messages. The first is the add success formatted with count 1, the second is the delete success with count 1, and the third is the add failure formatted with the server's text, each paired with its title. A separate check that the failure message contains "Server says no" guards against the message being dropped.